The pinned io thread has a second read path. Besides polling the event loop, it reads its connection itself through a hook on the socket that takes what has arrived without waiting. That path duplicates the event loop's read handling. It needs its own bookkeeping of connection numbers and a per-read shared lock, and it adds rules for when to go back to the loop. I want it gone. A pinned thread should poll the event loop while a link is up and read only through the normal armed reads. Frames, heartbeats, loss handling and shutdown must keep working as they do for a sleeping thread.

Today `TcpSocket::read_now` takes the shared lock and checks the caller's connection number against `m_connection`. It then polls the descriptor with a zero timeout and does a `MSG_DONTWAIT` recv, mapping a zero return to eof and other errors to a system error. `connection()` exposes that number. The client's pinned loop calls a `read_hook` before `io.poll()` and skips the loop for up to `kReadsPerPoll` - 1 reads in a row. It keeps spinning after `link_up` drops until the hook returns a negative value. The hook's reference may also be the client's last one.

The socket-level change is simple: drop `read_now` and `connection()`, and with them the `poll.h` and `asio/error.hpp` includes, which only they used. The client side has to lose the hook, `read_direct`, `direct_generation_`/`direct_connection_`, `pinned` and the reads-per-poll constant. The pinned branch then goes back to polling while `link_up` holds and yielding every `kIdlePollsPerYield` idle rounds. I prefer this to tuning the hook's rules. Having one read path means the armed read in `do_read`/`on_read` handles eof, aborts on close and keeps the client alive itself.

I still need to check that nothing else calls `read_now` or `connection()`. The whole client has to drop every use of the direct-read state, and the header comments should stop describing the pinned thread as reading its connection itself. The pinned-thread test should still show that frames split across reads, including a large body, arrive intact and in order. It should also show that a steady stream does not starve heartbeats or time the link out. Finally, it should cover a lost link followed by a new one, and a client that is stopped and released while the stream still runs.